Several FTP test files each carry their own private copy of the same scaffolding: scripting the login, the PWD reply and the connect job's root listing, scripting a listing or file retrieval, and opening the app with one host and a local folder before clicking Connect. The copies have already drifted: one takes the script by value, another by reference, and one writes the password differently. I want this scaffolding to exist once, shared by all these tests. Then a change to the connect sequence or the settings format is made in one place, and new tests can reuse it instead of copying it again.

This download test file defines three helpers of its own. ListingOf takes a support::Script by value and appends a data preparation of type "A", the listing command, a 150 reply, the listing data and a 226. ConnectScript builds Login, a PWD reply naming "/" as current directory, and then a LIST of a given root listing. OpenAndConnect takes the ScriptedFtpServer and writes settings with the server's port, user "u", a password built with ReverseCharacters("p") and the local folder, then opens the app, clicks the connect button and waits for idle. The hostile-names file has near-identical copies: a by-reference ListingOf, a Retrieve for RETR, its own ConnectScript, and an OpenAndConnect that writes "pin=p" directly and accepts extra settings lines. The server-faults file has a LoggedIn that is the same as the first half of ConnectScript.

The need comes from this duplication. Nothing is broken yet. The two password spellings agree only because reversing a single character gives the same string. The by-value and by-reference ListingOf also force different call styles: one gets reassigned, the other is called for its side effect. Any change to the connect sequence would have to be made in three or four places.

The script-building pieces belong on support::Script itself, since they only chain its own On, Reply, SendData and DataPreparation calls. I am giving Script four members. AtRoot is login plus the PWD reply. Connected is AtRoot followed by the root LIST. Listing appends a listing exchange and returns Script& so calls can still chain. Retrieval takes the transfer type as a parameter alongside path and data, so the current RETR helper's "I" becomes an explicit argument. The replies keep the exact texts the copies use now: "150 Here comes the listing.", "226 Done.", "150 Sending." and "226 Sent.". I considered a free-function header in the test support folder, but member functions fit the existing fluent style better and avoid the by-value versus by-reference split.

OpenAndConnect moves into the shared testsupport helpers next to RowTexts. It takes an int port instead of the server object, so that header does not need to depend on the scripted server type, and keeps the optional extra settings string. Callers pass server.Port() or server->Port(). The password becomes a plain "p", which matches what the app reads from the ReverseCharacters version in this file. I should still check that no caller relied on a different password or on the parameter order.

In this file, the first test's root listing and its "LIST /evil" listing move onto Connected and Listing. The dropped-connection test uses Connected. The DOS-listing test uses AtRoot and then Listing("LIST", …), because its root listing is written out directly rather than built from Line. The RETR steps written out inline here stay as they are. The file gains a using declaration for testsupport::OpenAndConnect, and ReverseCharacters may no longer be needed here, which is worth checking. In the server-faults file, LoggedIn goes away in favour of AtRoot, and ListingOf calls become member calls. The hostile-names file drops its copies and uses Retrieval with "I".

No new behaviour needs testing. The check is that every touched test still passes and that each scripted server still hears exactly its script. The hostile-names Session already verifies that, so it will catch any drift in the connect sequence or reply order that the shared helpers introduce.